When I open the mission board from the travel screen, the travel screen steps aside. If I then accept a mission that starts right away with a fleet battle or its popups, those appear with no travel screen behind them. During an ordinary fight the travel screen does stay behind, so this looks broken. The travel screen should come back behind whatever an accepted mission shows first. Opening the board from the governor's screen should behave as it does today. The missions icon and the invasion button should also lead to the same places the game rules decide.

The travel screen opens the mission board through OpenMissions and steps aside for it. Nothing records that the board came from here, so when an accepted mission begins with a fleet battle and its popups, nothing brings the travel screen back behind them. The board can also be opened from the governor's screen. That means the mission code cannot just show the travel screen unconditionally, or it would appear where it has no business. My plan is for the form to keep a hiddenForMissionBoard_ flag, set when it steps aside for a board it opened. A free function, ShowTravelScreenBehindMissionBoard, sits next to OpenMissions and forwards to a member ShowBehindMissionBoard, which does nothing unless that flag is set. The mission-acceptance code, which probably lives elsewhere and still needs wiring, can call it without knowing where the board came from.

Right now the missions icon and the campaign request (the invasion button) are handled separately: OnMissionsIcon on one side, OnCampaignRequest on the other. I want one place that shows whatever the rules decide. So OnCampaignRequest becomes ShowMissionsAccess, which takes a rules::MissionsAccess from the new rules/mission_access.h. Both entry points go through it. The decision then sits in rules code, where it can be tested without forms.

Hiding and re-showing the screen touches its size. The compatibility mode adds a strip below the control panel, so I look up CompatibilityStrip by name and keep heightWithoutStrip_, read from Height() when the form is built. The screen can then be sized to its layout, or to the layout plus the strip while the mode is on, and not keep a stale height after being shown again. Tests should pin down four things. The travel screen is visible behind a battle started by a mission accepted from its own board. It stays hidden when the board came from the governor. The flag clears once the screen is shown. The height is right with the compatibility mode both on and off.